The Tools menu has no way to reach sharing. Operators can run the Hamlib network server, but they cannot open a window showing who is using the radio through this program, or start a CI-V port that other CI-V programs open as the radio. Both need Tools menu entries.

Today the MenuBar1 constructor ends the Tools menu with the checkable Hamlib Network Server item, and the header exposes only busMonitor_, checkInterface_, networkServer_ and about_. The main window is gaining a Share window that keeps the CI-V port, reached through showShare and showCivPort. Without menu actions the operator can reach the CI-V port only through the new --civ-pty command-line option.

I'll add two plain, non-checkable actions after a separator. "Share..." opens the window. "CI-V Port for Other Programs..." opens the same window with the path ready to edit. I won't make a checkable toggle like the network server's, because starting the port needs a path first, so a window fits better. The separator gets an object name like the other menu objects, so lookups by name stay stable. The header needs shareAction and civPortAction accessors, and the main window still has to connect them. A test should find both actions by object name under the Tools menu, check they are not checkable, and check that triggering them shows the Share window.